When the network link to the other player drops, the player sees only "Session Lost!". Nothing says why: whether the opponent quit, the connection broke, or the peer went silent. A game that closes on purpose also gives its peer no word, so the peer's loss looks like a broken link. The loss message should say why. A session lost while a demo is playing should not break into the demo. A loss in the lobby itself should also reset the lobby.

Today OnNetSessionLost closes the session, clears SelectedRow and shows "Session Lost!". Outside the lobby (GameMode other than MODE_DUAL) it adds "Returning to connection screen" and sets NetReturnToLobby and wakes the loop. Inside the lobby it sets nothing. The session probably knows why it was lost, so I read GetLossReason from NetSession before CloseNetSession tears it down. I put that reason, with its error tag stripped by WithoutErrorTag, on a line above the usual text.

For a deliberate exit I add LeaveNetGame. If still connected, it sends BuildOpponentLeft to all peers before closing, so the other side's loss reads "Your opponent has disconnected" and not a silence. The time-out in the wait for an answer can then use it too. That beats having each caller build and send the message itself. Destroying the view and Exit should go through it. That needs a look in the teardown code.

If DemoPlayback is set, I only add "Session Lost!" and the reason to the log through AddMessage and return, with no box and no trip to the lobby. Otherwise I now set NetReturnToLobby in both cases, the lobby included, so the top of the loop also resets the lobby. That is still never done inside the wait that noticed the loss. Tests should cover these. A view that is destroyed leaves its host with the reason "Your opponent has disconnected". A lost host in a battle gives one box, "Your opponent has disconnected\nSession Lost!\nReturning to connection screen", and NetReturnToLobby set to 1. A demo gets no box and keeps NetReturnToLobby at 0.